When a host sends a block so large that the command buffer cannot grow to hold it, nothing checks what the engine does. The intended behaviour is that the block is dropped, "Fatal Error in CmdBuffer addition - data is lost." goes to the trace, and the session carries on. Text already on screen must stay, the next data must display normally, and an unfinished command still waiting for bytes must not be lost. This path should be pinned by tests so a real out-of-memory cannot silently corrupt the screen or wedge the parser.

The allocation test file already replaces the global operator new, but only to count allocations while a flag is set. It always returns memory, so the branch where the command buffer fails to grow can never run under test. I will add a size threshold, failFrom, to that operator. While it is non-zero, any request at or above it throws std::bad_alloc before malloc is called. I prefer a size threshold over failing the Nth allocation. How many small allocations happen varies with the harness and the standard library. A byte limit hits only the large growth of the buffer, whatever order things happen in. Whether the engine catches the exception and logs the message itself still needs a look; the tests state what it must do.

The first test opens the logger on a file under the gtest temp dir and turns tracing on. It feeds a command that writes "kept" in window 1, then sets the threshold to 60000 and feeds 40000 bytes of 'x', which would force the buffer past that size. I reset the threshold to 0 straight after the feed, before any assertion, so gtest's own allocations cannot fail. The test then checks that window 1 still reads " kept" and that the command buffer length is 0. It feeds "on" to show parsing resumes, closes the logger, reads the file back and looks for the exact fatal-error text. Last, it removes the file.

The second test covers the harder edge. It starts a uslstring with 0xFC 0x3A and "us", so it waits for its NUL. A dropped block must not throw away these held bytes. After the failed feed, remaining() must still be 4. Feeding 'l' and then the NUL must finish the command, so row 24 shows "usl" from column 0.